The main form's result browsing (the sentence grid, the vertical scroll bar beside it and the First/Previous/Next/Last buttons) is wired together by hand inside the form: each grid event, the bar's scroll and each button carries its own copy of "move the result table, show the sentence and counter, move the bar, focus the grid". This is brittle and hard to keep consistent with other browsing screens. I want this behaviour handled in one place that can be configured, with the form only stating what it needs. What the user sees and does must stay exactly the same.

Today TForm1 hand-wires all of it. DBGrid1's OnCellClick, OnKeyDown, OnKeyUp and OnEnter each call a handler that runs ShowRowAndSyncBar: it shows the sentence, shows the counter and sets ScrollBar1's position to Texto_B.RecNo(). ScrollBar1Scroll rewinds Texto_B, moves it by the bar's position minus one, shows the sentence and counter, repaints the grid and focuses it. The four navigation buttons go through Navigate, which moves the table with a member pointer, repaints the grid and focuses it, so the grid's Enter event ends up showing the row. FormActivate and Button4Click both set the bar's maximum to the result count, or 1 when the count is zero, and put the bar back at position 1.

The trouble is not a wrong result but logic that is spread out and repeated. The same pattern of grid, bar and buttons is the kind of thing other forms probably repeat with small differences, so I am moving it into a shared Browser widget and describing this form's differences as options rather than code. For this form those are: the bar follows all four grid triggers, buttons display through the grid's focus gain rather than directly, a scroll focuses the grid, the bar's range comes from the count, and the table's row is kept when showing. I am inferring that last option from how the form behaves now, and I need to check it against Browser's meaning before trusting it.

I could have kept ShowRowAndSyncBar and Navigate and only deduplicated inside the form, but that leaves every other browsing screen to repeat it. I am keeping the named handlers (DBGrid1CellClick, ScrollBar1Scroll, dxButton7Click and the rest) as thin forwarders and passing them to Connect as member pointers, not letting the browser attach anonymous callbacks. That way the form's event names keep existing and keep doing the same job. ShowCurrentSentence and ShowCounter go in as the show and counter callbacks, because they still belong to the form.

Other parts have to change with it. The command table's loop now gives handlers to everything except the navigation buttons, so those entries get nullptr and the loop only sets OnClick when a handler is present. Connect has to run after DBGrid1, ScrollBar1 and the buttons exist, which means at the end of the command setup. Both places that set the row count now call SetRowCount instead of setting the bar themselves. In the header, the two helper declarations go, and a browser_ member and the Browser include come in. browser_ is built in the initializer list from Texto_B, so I still need to confirm that Texto_B is ready by then. The lambdas only capture this and run later, so they are fine.

Some edge cases have to survive. When the count is zero the bar's maximum must still be 1, not 0. The scroll comment notes that the bar has not yet stored the notification's own change, so the gesture's last notification lands on the row the bar names. The browser has to read Position the same way and not use the incoming value. Buttons must still show the row through the grid's Enter, with no extra direct display.

A test should check that after each grid trigger the bar's position equals RecNo and the sentence and counter refresh. A scroll should land on row Position and leave the grid focused. Each button should move the table and focus the grid. SetRowCount(0) should give a maximum of 1, and SetRowCount(n) should give a maximum of n with the bar at 1.